A long run of short threads that nobody joins, such as work items started again and again, makes the scheduler grow without bound. Every spawned fiber keeps its fiber object for the whole scheduler lifetime, and it probably keeps its stack too, so memory rises with the number of threads ever started. Such threads should leave nothing behind once they have finished. Threads a caller keeps must stay joinable. A lock whose holder ended without releasing it must still name that holder, so that a later thread never inherits the lock and deadlock reports stay correct.

Today Spawn creates a Fiber with its own freshly allocated stack of options_.stackBytes and pushes it onto fibers_. Nothing removes it again, because the scheduler owns every fiber for its whole life. Spawn also returns a reference, and Fibers() hands out the whole vector, so a caller may keep a fiber's address indefinitely. That is why nothing can be freed now: the scheduler cannot know who still points at a finished fiber.

I make that knowledge explicit with a hold count on Fiber. Spawn keeps its contract and returns a held fiber that lives as long as the scheduler. A new SpawnDetached starts with zero holds and returns nothing. Anything else that records a fiber past its run, such as a lock's holder used in the deadlock report, takes a hold through AddHold and drops it with DropHold. Those call sites still need wiring. When a fiber finishes, RetireFinished gives its stack to a small spare pool capped at kSpareStacks, after ForgetFrames, and frees the fiber if nothing holds it. Reusing stacks means a fresh fiber maps no new memory while a spare is kept. Freed entries stay as null slots so that indices remain stable, and each fiber remembers its slot_. CloseFiberGaps compacts the vector only once the gaps are numerous (kFiberGapsToClose) and more than half of it. It never runs while faulted, because the unwinding walks the list by index. Every loop over fibers_ now has to skip nulls, and compaction has to update slot_.

Fibers() goes away in favour of Counts(), which reports fibers spawned, objects kept and stacks mapped. Tests can assert on these numbers instead of iterating the vector. One test runs thousands of detached short fibers and checks that objects and stacks stay flat while an early held fiber remains joinable. A second test has a detached thread end while holding a mutex and a spin lock. It pins that this fiber stays alive, that later fibers do not inherit its locks, and that the report names it.